The printed reading report covers the birth facts, the Moon and its periods, and the birth chart, but it never lists the planets. The window's Chart tab now shows a table of the ascendant and each graha. The report should carry the same information between the Moon section and the chart, so the printout matches the screen. It should say so when the planets could not be computed, note which node Rahu is, and warn when the less precise built-in ephemeris was used.

Today BuildReadingReport takes the reading, the site address and the chart layout. It writes the birth heading and facts, then the Moon and its periods when the Moon's table exists, then a blank line and the chart heading. Nothing in the report is about the grahas. The positions are worked out separately from the reading, through PlanetsOf, which returns nothing when the checks failed or when the ascendant and Moon were not computed. So I will pass them in as a std::optional<planets::Positions> and not recompute them here. An empty optional leaves the section out entirely. A present but not-ok value still gets the heading, followed by kPlanetsUnavailable, so the reader sees that the planets were tried and failed.

The rows come from PlanetRows and PlanetLine, the same source the Chart tab's table uses, so the screen and the page cannot drift apart. After the rows I add NodeText for the node, and kAnalyticNote when positions.analytic is set. Callers of BuildReadingReport will need the new argument, and I should check each of them. The tests should pin down several things: the exact lines for Example1 with the mean node; placement after "Moon And Periods" and right before the chart heading; the true-node text followed by the analytic note; the unavailable message for default Positions; and no section when PlanetsOf yields nothing.